Opening a file in the tag editor, changing one field and saving can alter more than the user touched. Items other taggers wrote may be dropped silently, even with the default options. Closing with unsaved edits can lose them without a word. Removing the tag does not say what will go, and track, disc and BPM cells accept any text. A new user should be able to type a title, press Ctrl+S while still typing, press Escape, and find only that title changed. Anything the options would drop, any unsaved edit and any tag removal should be confirmed first, and number fields should reject non-numbers.

The existing test, changingTheTitleLeavesEveryOtherItem, covers files other programs tagged, but only with options chosen to keep what the editor does not show. It says nothing about a fresh home folder with the default options. It also skips the keyboard path a real user takes, saving while a cell editor is still open, and the ways the editor can close. I first pin the defaults the scenario relies on: RemoveTagBefore off, PreserveTags on, ResizeCover off, WriteUnicode on, ConvertID3 off. I then run the tagger fixture script through TAGWRIGHT_PYTHON to get three files written as popular taggers leave them, and compare MutagenItems before and after each save.

The keyboard path needs the most care. Typing "T" on the grid should open the cell's line edit, and Ctrl+S inside that line edit has to commit the text being typed before saving. The save must show exactly one message, "The tag has been updated!", and ask nothing. Escape has to reach whatever widget holds focus and close the editor with no second prompt, because the edit is already saved. Afterwards the title reads "Typed title" and mutagen sees every other item unchanged. I suspect the shortcut currently fires before the delegate commits, or that Escape counts the committed cell as still dirty. I still need to check that in the editor form.

When the options would drop items, here RemoveTagBefore on the fixture FLAC, the save has to name what goes before doing it. The message should read "Saving will remove: 5 non-standard items (TRACKTOTAL, DISCTOTAL…". It offers three choices. Cancel leaves the file untouched and the editor still marked as changed. "Keep them" saves the new title without losing items. Saving with the options drops them, ISRC included. Keep must apply to that one save only, so RemoveTagBefore stays set in DM->Options(). A cheaper fix would be to turn the option off, but that changes settings the user chose, which is why I ask per save. The second answer in each pair is for the "Continue" step that follows.

Unsaved edits need the same prompt on all three ways out: Escape, the btnClose toolbar button and the window's own close. Each should show "You have made changes to the current audiofile!". Cancel keeps the editor open with the edit in the cell. Discard closes it and leaves the file as it was. Save writes the file on the way out. Looping over the three ways in one test keeps them from drifting apart. Removing the tag gets a confirmation that lists what goes, "every tag field, the cover" for a file with a cover. After confirming, the title and the image type are both empty.

For number fields I go through the column-1 delegate's setModelData with a standalone QLineEdit, so the test checks the validation rule and not keyboard handling. Accepted entries are "7" and "3/12" for track and "1/2" for disc. Rejected entries are "three" for track, "1/" for disc and "fast" for BPM, and a rejected entry leaves the previous "5" in place. A trailing slash is the edge case that shows partial fractions are refused.

Beyond this test file, the editor form, probably its delegate and save path, and the dialogs need to change. The test presenter must also answer multi-button prompts in order from Answers. Those parts still need a look to confirm the button indices match what the tests assume.